The online update has a rule that a past year must yield draws, or the run stops with the history left as it is. That rule sits in the update loop and the follow-on unit tests cannot reach it. I want it judged as part of the "new draws follow on" check, so it can be tested with the other hole cases.

Right now runOnlineUpdate calls firstMissingIssue on each page. It then folds the page's draws into newest, and separately checks `year < plan.endYear && newest / 1000 < year`. If that holds, it reports DrawsDoNotFollow with year*1000+1. That check is the only guard against a past year silently dropping out, because the next year's draws would otherwise follow on from the year before. Being inline, it has no unit test. I'll fold it into firstMissingIssue behind a new flag that says the year is before the current one. After walking the page, the function returns year*1000+1 when the flag is set and the last issue still belongs to an earlier year. The caller passes `year < plan.endYear`, and the separate block goes away.

The function's `last` starts at newest and moves only to issues above the one before. The old check used the max over all the page's draws. These probably agree whenever no earlier hole was found. I also need to update the header comments on firstMissingIssue and runOnlineUpdate, and give every call site the new argument. The tests should add a FollowCase field that defaults to false. One case should cover an empty past-year page after the previous year, expecting year*1000+1. Another should cover an empty page for a past year that is already stored, expecting no hole.